The installer's engine notices the user's button press only by polling every few hundred milliseconds, so responses lag. Also, a choice made just before the window closes can be lost and read as "closed". The user's answer should reach the engine at once and never be dropped.

Today the dialog handlers store a code into `action` with `store`. `WaitForAction` loops: it exchanges the code out, returns it if non-zero, returns -1 if `uiExit` is set, and otherwise sleeps `pollMs`. The race is that the exchange can read zero, then the handler posts (say `OnBtnStart` posting 2) and the window ends. The next check of `uiExit` then returns -1 and the real answer is lost. The sleep also adds up to one poll interval of delay.

I want the code and the end of the window held under one mutex, with a condition variable. Then `Wait` returns a posted code first and -1 only when nothing was posted. `RunUI` has to call `End` once the window is gone. It must keep `dlg` outside the `if`, because creation can fail and leave it null. `pollMs` goes away. `StartInstall`, `OnBtnStart`, `OnClose` and `StartUninstall` switch to `Post`. Tests should pin down that a code posted right before `End` is still returned, and that `End` alone yields -1. They probably need to wait until delayed faults are taken, rather than relying on poll timing.